A site's after-login command (a umask, say) is sent only on the session's own connection. The extra connections a transfer run opens skip it. Files uploaded over those connections can then end up with different settings. Every connection of a run should be set up the same way.

Today SetTime and SiteCommand each build their own command line and repeat the same steps. They call Begin, then check the path or text with NameSendable, and if it fails they undo running_ and done_ before reporting the failure. The messages differ: "the name cannot be sent to the server" and "the command cannot be sent to the server". TransferPool::Opened simply calls sessionFree once a login succeeds. It never sends the site's after-login command, so extra connections miss whatever that command sets up. I'll add a public RawCommand on FtpRemoteSession that sends a line as given. SetTime and SiteCommand become thin wrappers around it, and the pool can use it too. In RawCommand I check NameSendable before Begin, so nothing needs undoing on refusal. One visible effect: SetTime's refusal now says "command" instead of "name".

The pool gets an afterLoginCommand hook, and SessionController wires it to the current site's AfterLoginCommand. In Opened, an empty command frees the session right away. Otherwise sessionFree waits for the command's answer, whatever that answer is. It does not decide anything here, just as the note in Opened says it does not on the session's own connection. A line with a break in it never goes out: NameSendable refuses it and done still reports back, so sessionFree still gets called. The connections-lost test should add --after-login "SITE UMASK 002" and check that the server receives that command exactly once per connection.